Two test fakes for media modules, a slow camera device in the AD code scan tests and a slow sound device in the shake tests, each carry their own copy of the same "query takes 5 seconds" behaviour. On the UI thread the fake advances the test clock with nothing run. On any other thread it waits for real until the test releases it, or until the 5 seconds pass. The copies are duplicated mutex and condition-variable code that can drift apart. Each fake should state only its timing and answer, with one shared behaviour behind both.

Today SlowCameraDevice::hasCamera checks whether it is running on the QCoreApplication thread. If so, it calls AnimationClock::hold(kQuerySeconds) and returns false. Otherwise it waits on a condition variable until m_released is set or kQuerySeconds pass. release() sets the flag under the mutex and calls notify_all. SlowSoundDevice::hasAudioOutput does exactly the same thing, except that it returns true. The two fakes repeat about fifteen lines of thread-sensitive synchronisation, plus the includes for QThread, QCoreApplication, chrono, mutex and condition_variable.

I'll move that behaviour into a small shared helper, SlowQuery, under platform/ui next to Settle. It takes the delay in seconds and has wait() and release(). I'm not using a common MediaModule base class because the slow method differs: hasCamera in one fake, hasAudioOutput in the other. The return value differs too. A composable member lets each fake call wait() from whichever override it needs and then return its own answer. The helper has to keep both branches unchanged: the simulated hold on the UI thread, and the bounded real wait with early release on other threads. It also has to cope with release() being called before anyone waits, which is probably what the old flag did.

In the camera test, kQuerySeconds goes away and the member is built as SlowQuery{5}. The sound test keeps its constant, probably because other code there still uses it, and builds m_query from it. The now-unused includes come out of both files. The existing tests should keep passing unchanged. They already pin down the hold on the UI thread and the release on a worker thread, so those are what the helper must preserve.